Two copies of the program can still end up working on the same data folder. The guard against a second start seems to live only in the session's runtime folder, so a start from another session, from an environment with no runtime folder, or through a bind mount of the folder slips past and writes alongside the first. Any start that reaches a data folder already in use should end as the second copy, whatever its session or path. The running copy should be brought forward when it can be reached. A portable copy on a read-only disk should still start, and should say that it is only guarded within this session.

As far as I can tell, the single-instance check today is decided by a lock and a local server in the runtime folder: either the one passed in or the one the copy picks from XDG_RUNTIME_DIR. Two processes only see each other if they agree on that folder. A copy started with another XDG_RUNTIME_DIR, or with none at all and a private TMPDIR, looks somewhere else, finds nothing, and claims the data folder as a first copy. The two then overwrite the same files. A bind mount makes this worse, because even the path differs.

The thing both copies truly share is the data folder itself, so the deciding lock has to be there. I'd keep the session-side server only for what it does well, which is asking the first copy to come forward. The name of that server would come from a key of the data folder, dataFolderKey, taken from the resolved path. A symlink and a path with "." and ".." then give the same key as the plain folder. I want the tests to check that equality directly for the link. I'd also have SingleInstance report where its data lock sits, dataLockPath, so a test can check that the lock is inside the folder. Deriving the lock from the runtime folder alone, which is the obvious thing the present code suggests, cannot work across sessions.

Activation is weaker than exclusion, and the tests should say so honestly. From another session or with no runtime folder, the second copy must still answer "second", but it cannot reach the first copy's server, so no call is expected. Through a link or a dotted path in the same session, the key matches and the first copy's activationRequested must fire exactly once. A bind mount resolves to a different path and so to a different key. It must still come out "second", because the lock file is the same inode, but no call is expected there. Another folder in the same session must be a "first", so that the folder and not the session is the unit.

To run the other copy in a chosen environment, I need a variant of the existing child helper that takes a QProcessEnvironment. It should pass an empty runtime folder to mean "choose as usual", and it should return the child's output when the child reports neither first nor second, so failures are readable. Bind mounts need privileges the test machine may lack. The mount helper therefore reports failure, and the bind-mount row is skipped with a note on stderr instead of failing. Anything that was mounted is unmounted at the end.

The read-only case is a real edge. A portable copy on a read-only disk cannot create a lock file in its data folder, and refusing to start there would be a regression. The fallback is the session lock alone. claim() still succeeds, problem() carries a message containing "только в этом сеансе", and no lock file exists at dataLockPath. A second copy in the same session, through the existing runOtherCopy helper, must still be "second". I'd build this with a read-only bind remount, and use GTEST_SKIP when that is impossible.

Outside this file, the program-level tests probably want a real two-window check under Xvfb, to show that the first window truly comes to the front. The SingleInstance code itself needs the data lock, the key function, and the fallback message. Those still need writing and a look at how the runtime folder is chosen when none is given.